When the server is started from a command line that asks for no particular port, the course it announces to the directory carries port 0, so racers are told to connect to a port that nothing listens on. The announcement should carry the port the server actually got. Separately, once the program's own startup preparation has run, the server's window should still show its caption alone ("会員トレセンスタート"). Qt adds an application display name to window titles on some window systems. Both should be covered by the whole-race tests.

The whole-race test expects the directory's first request to end with the course's address followed by "0". That locks in what the server sends today: it announces the command line's listen port even when that port is zero and the system picks one. Once the server announces the listener's real local port after a successful Listen, the expected text can no longer be fixed. It has to be built from the port the running server reports, Server().ListeningPort(). I keep the rest of the PS1 line exactly as it is, so only the port part moves. A short comment there should say why the number varies.

The window test builds frmOstrelServer2 without the program's startup preparation, so it never sees what that preparation does to the application. Checking windowTitle() alone proves little, because it returns the caption the window set, not what the window system draws. I want to call PrepareServerProgram() before building the window and then assert that the application display name equals the application name. If a separate display name were set, Qt would probably append it to the drawn title.

The preparation probably installs its own Qt message handler for diagnostics. In the test process that would take over from the tests' handler. So I take the current handler out with qInstallMessageHandler(nullptr), run the preparation, and put the tests' handler back. The rest of the test then logs as before. The existing checks stay as they are: the title text, the single click on cmdRun moving the race to "Running", and the button being disabled afterwards.